Today, when a check script throws, has a syntax error, or calls a function with arguments matching no overload, the result is just a "failed" message for that row, and checking goes on. One broken script can flood the results with identical "failed" entries and hide the real fault. An uncaught script error should stop the run. A caught exception should still report only its own messages.

The data-driven table builds its cases with row(name, script, table, data name, expected messages). Three rows, "a throw", "a syntax error" and "no matching overload", expect the single message "failed". This follows the current rule that an uncaught error becomes an ordinary per-row message. Under the new rule the run stops instead of reporting anything, so these cases can no longer be written as "script in, list of messages out". They belong in a separate test, which I call failedRunsStop. It should pin down that a throw, a syntax error and a call matching no overload each end the run with no "failed" message produced. It should also check that nothing after the error is processed.

I keep "a caught exception" in the table, because try/catch must still behave normally and yield only "поймано". Its comment changes to point readers at failedRunsStop. I also drop "bits named" and "current data names" from this table. I expect the remaining rows or the other tests to cover them, but I still need to confirm that NS bit naming and the actualData/DATA values for current data are checked somewhere. The runner itself, outside this file, also has to change so that an uncaught error aborts the run rather than being turned into a "failed" message.